Every run of the desktop program starts from scratch. Each window opens at its layout's default spot and size, however the person left it last time. Every save dialog for reports, figures or projects opens wherever the caller happens to point, not in the folder that kind of file was last saved to. A calculation sheet also cannot be previewed and printed from the program. The desktop should remember window places and per-kind save folders across runs, and offer a real print preview. Script mode and the window tests must stay deterministic.

Today `DesktopInteraction::saveFileName` passes `initial` straight to `QFileDialog::getSaveFileName`. When a caller has no starting name, the dialog opens wherever Qt chooses, and nothing is kept between runs. Window placement has the same gap: `Window::placeOnScreen` centres or keeps the layout position every time. Both fixes need persistent storage, and `Interaction` is the seam between the windows and the desktop. So I put the memory in the desktop implementation and give the base class defaults that remember nothing. Script mode and the tests then place every window afresh without any change on their side.

For save folders, I key the setting by the kind of file. The filter's second `|`-separated part is the pattern, such as "*.txt" or "*.png". I strip it to alphanumerics to get a clean key under `dialogs/saveFolder/`, and fall back to the whole filter when there is no `|`. An explicit `initial` still wins. The stored folder is used only when the caller gives nothing. After a successful choice I store `QFileInfo(name).absolutePath()`, and a cancelled dialog stores nothing. The whole file needs `QSettings` available. I still need to check that it is included here, since only the print headers are new.

Window places go under `windows/` plus the object name as a `QRect`. `rememberedPlace` returns nothing unless the value converts to a valid rect. The window records its place on a non-spontaneous hide, and only when it is loaded and not placed beside another window. On show it resizes only if it is resizable (minimum differs from maximum). The size is bounded to the available area and kept at least the minimum, because the screen it stood on may be gone. The top-left is then clamped by the existing code. For printing, `printPreview` builds a high-resolution `QPrinter` named after the title and opens a `QPrintPreviewDialog` titled "打印预览 — " plus the title. Its `paintRequested` calls the caller's painter on the printer. The page count is unused on the desktop because the preview counts pages itself. Script mode prints "preview TITLE (N 页)" so scripts can assert on it.

Tests should check the script output line for a preview. They should also check that the base `Interaction` returns no remembered place, so test windows land at their layout positions. For the desktop, a round trip through `rememberPlace`/`rememberedPlace` should work, an invalid stored rect should count as none, and two filters for different extensions should get separate folder keys.